The analysis subcommands of krovel-cli (progress, velocity loss, profile and the others) handle a bad measurement file argument, refusals and output write failures with their own code. So their error messages and handling can drift from the rest of krovel-cli. Failures in these commands should read and behave the same way as in every other command.

Today LoadForAnalysis calls LoadMeasurementFile directly. On error it builds its own "file: reason" message with FileLoadErrorText and passes it to RefuseAnalysis, which prints "krovel-cli <command>: <message>" to stderr and returns ExitRefused. WriteResult is a second private copy of stdout writing: it calls fwrite and fflush and reports strerror on failure. Both duplicate what the shared CLI helpers probably already do for other commands. My plan is to send the file argument through the shared measurement-input loader, Refuse and WriteStandardOutput. I could instead keep the analysis-only wrappers and only change their wording, but they would drift again.

The loader takes the full command label as a QString, "krovel-cli " plus the command, and the path as a QString. I convert the path with QFile::decodeName rather than fromUtf8 so that file names in the local 8-bit encoding survive. Its return value is probably an exit status that is non-zero when loading failed and it has already printed a message, so LoadForAnalysis returns nullptr in that case. I need to check that callers still return ExitRefused, or whatever the shared loader implies, when they get nullptr. WriteResult and RefuseAnalysis go out of the shared header and source. Progress switches to Refuse with a QString message, and loss and profile switch to WriteStandardOutput. Tests should pin down the stderr text and exit code for a missing or unreadable file, a non-ASCII path, and a failed write to stdout.